The CDDB query body and the xmcd submission text are built with chained string concatenations. Each `"+" + std::to_string(f)` or `"\t" + std::to_string(f)` creates throwaway temporary strings for every track offset. Across the project we want to cut needless allocations in these byte and text builders. The output must stay byte-for-byte identical.

In `queryBody` the loop over `q.frameOffsets` appends `"+" + std::to_string(f)` to `body`. That builds a temporary from the literal and the number string, then appends it. The tail passed to `plusEncode` is built the same way, from `"+"`, the lead-out seconds and `kHello`. In `submissionText` each offset comment is `"\t" + std::to_string(f)`. These allocations are small, but they repeat once per track. This belongs with similar allocation trimming elsewhere, such as the reserves in the cue sheet and feature builders.

I'll append in place instead. The separator goes on as a single char, and `std::to_string(f)` is appended directly. The tail becomes a named string grown with `+=`, and each comment offset becomes a local string grown the same way before it goes to `comment`. I am not reworking the result into one formatted buffer. `plusEncode` must still see exactly the tail it saw before, and a larger rewrite could change the encoding boundaries. The order of pieces, the separators and the `%08x` head all stay the same. A test should compare full query and submission strings for a multi-track disc against known expected text, including a disc with a single track.